The field state a replay document records leaves out the skill gauge. Two runs can then disagree on which skill slot is selected while their documents read the same. Each field document should also record the gauge's selected slot, so that replays check it too.

WriteField now fills the "field" object with the map, the controlled member's position, ground, HP, MP, control mode and action state, the camera eye, and the live effect count from the scene's effect manager. Nothing about the skill gauge is written, so a drift in skill selection goes unseen by anything that compares these documents. The gauge is reached through the host with GetSkillGauge, and GetSelected gives the slot. I will include TSkillGauge.h and write the slot under "skillSlot". I guard it with a null check, the same way the effect manager is handled, because a host may have no gauge, and then the key is simply left out rather than written as a made-up value.

The header comment that lists what the field holds needs to name the skill slot as well. Any stored reference documents probably need regenerating, since they will now carry a new key. A test should check that "skillSlot" matches the gauge's selection when a gauge exists and is absent when none does.